The stage-select benchmark sets up the headless demo environment by hand. It changes into the game data directory, turns on headless mode, sets a 1920x1080 screen, initialises image sets, object pools and sound groups, fills in the save-data screen size and loads the title. Other benchmarks that start from the title screen need the same bootstrap. Each copy can drift from the others, so the set-up should live in one shared place that every title-based benchmark uses.

Today StartStageSelect does the whole bootstrap inline before it drives the title into stage select. It calls chdir to QUILLMOOR_GAME_DATA, calls kit::testing::EnableHeadless, turns off vsync, and sets the screen mode and DxInit at 1920x1080. It then calls ApplyScreenScaling, sets g_ImageSetCount to 138, calls InitImageSets, InitObjectPools and CreateGameSoundGroups, writes the screen size into g_GlobalSaveData, sets g_Scene to kSceneTitle, and ends with LoadTitleResources and g_TitleState.Init. Other benchmarks that begin at the title probably repeat this sequence, and that is the duplication I want gone.

I'll move the sequence into a shared bench helper, StartDemoTitle in bench/demo_title.h, which returns a bool. StartStageSelect then keeps only what belongs to stage select: LoadStartupImageSets, FinishLoads, clearing SubState and the loop of at most 600 frames that waits for the title to hand over. One ordering detail needs care. Today g_TitleState.Init runs after LoadStartupImageSets, and under the helper it would run before it. I need to check that Init does not depend on the startup image sets. If it does, the helper has to stop short of Init, or this call order has to change.

The includes that only the bootstrap used can go from this file: unistd, frame_pump, sound_player, save_data, dx_graphics, dx_system and headless. The helper's own source has to pick them up, and the build has to compile it into each benchmark target that uses it. The main thing to pin down is behaviour. The benchmark should still reach kSceneStageSelect, and the per-frame allocation count after warm-up should stay where it was, so the measurements stay comparable.